The status report disagrees with a real run about busy flags. A `.bsy` name held by a directory, a dangling link or another odd entry is left out, and "stale" is judged by age alone. Users may see a route as free or stale when a run would treat it otherwise. The report should list every such entry, say what kind it is, and give the verdict a run would reach.

Today `StatusBusyFlag` holds only path, modified time, pid, running and command. The gatherer reads a flag only when the entry is a regular file. Its own `ReadBusyFlag` parses the pid and asks `IsGone`, and the writer marks a flag stale when `age >= kStaleBusySeconds`. A run now looks at flags through the shared lookup in `found_busy_flag.h`. That lookup counts any entry, a link leading nowhere included, and returns a verdict. The status code duplicates an older, narrower rule, so the two drift apart.

Rather than teach status a second copy of the rule, I add `kind`, `link` and `verdict` to the struct. They are filled from `LookAtBusyFlag`, and `modified` becomes the entry's own time, a link's own write time rather than its target's. A flag gone since the listing is skipped. The writer emits a kind and takes "stale" from the verdict. Tests should cover a directory flag and a dangling link, each showing up with the right kind. They should also check that "stale" matches what a run decides.